In the exercise selection window, program edits cannot be taken back. Removing an exercise, changing its parameters, adding one from the parameters dialog, or putting in a protocol is final until the user cancels the whole program. Users want Ctrl+Z and Ctrl+Y, plus undo and redo buttons beside OK and Cancel, whose tooltips name the edit. Storing or discarding the program should clear this history.

Today the parameters dialog writes straight into the program. For a change it sets `program.Entries` at the slot, marks the program `Modified`, and then calls `RefreshSlotCaption`. For an append it calls `SetSelExFromTmp` with `EntryCount` as the destination and increments the count itself. A protocol is applied to `m_ctx.Program`, after which `LoadSelectedExs` redraws every slot. The change and the protocol edits bypass the slot controller, so there is no single place to record them for undo.

I want every edit to go through the slot controller, which owns a history. The form gets `AppendEntry` and `ChangeEntry` in place of the put-and-refresh pair. The protocol form takes a copy of the program before applying and hands it to `ProgramReplaced` along with an "Add/Apply protocol" text, so undo can restore that copy. `History()` exposes the history to the buttons and to the resets in init and OK/Cancel. The test should check the tooltip texts, that undo after a change brings back the old Reps value and caption, that Ctrl+Shift+Z also redoes, and that OK or Cancel disables both buttons.